Ending the program is only partly covered today. Pressing END is checked to quit the event loop, but closing the main window from its frame is not, and neither route is checked while a correction is in progress. Quitting either way, mid-correction, should end the program at once, with no confirmation prompt and no modal dialog left open. Otherwise the application can hang on exit or ask a question the user never expects.

The existing test for ending the program clicks the END button (Command1) on a zero-delay timer, arms a five-second fallback that exits the loop with 99, and checks that QCoreApplication::exec returns 0. It starts from the window's default state and covers only that one route. The window's close path and the "work in progress" case are untested, so a confirmation dialog or a lost quit signal on the frame route would go unnoticed. I make the test data-driven with a boolean fromTheFrame column. One row clicks END and the other calls m_window->close(), so both paths share the same setup and assertions instead of living in two near-identical functions.

Before either action I move HScroll1 and HScroll3 to 12 and 14 through setValue, which puts the window in the middle of a correction. The closing action is queued with m_window.get() as the timer's context, so it runs inside the loop and is dropped if the window is already gone. The 5000 ms fallback stays, with a comment that covers both routes. After exec returns 0, I also check that no modal widget remains active. That pins down "nothing is asked" more directly than the exit code alone. If the window's closeEvent currently prompts or ignores the close, it probably needs a look so that it quits the application the same way END does.